When the command-line ranker is given a paid or self-hosted source and its key, login or address is missing, it fails with the provider's own message. That message tells the user to add the value in the window's settings dialog. This misleads anyone running from a scheduler or script, who usually sets credentials in the environment. The error should instead name both places the command reads from: the environment variable and the settings value. For SearXNG it should name the URL option and the settings value. That way an unattended run can be fixed without opening the window.

In ApplySourceOptions, each column's source goes through tw::sources::buildRequest. When that returns false, the reason string is wrapped in "The %1 column (%2) cannot be ranked: %3." and returned. The reason comes from the provider layer, which is written for the window. It says something like "no key for serper.dev: add it under" the dialog. The command itself reads keys from the environment (kEnvSerperKey and the others) as well as from settings. The message therefore points a cron user at a dialog they may never open.

I don't want to change the provider layer's wording, because the window uses it as it is. I'll rewrite the message at the command side instead. A helper in the anonymous namespace looks at the provider and the loaded ProviderConfig and returns a hint only when the needed value is actually empty. That way a failure for some other reason keeps its own text. Serper, SerpApi and Brave each need one key. DataForSeo needs both login and password and names both variables and both settings. Searxng needs searxngUrl, and its fix is --provider-url searxng=URL or SearxngUrl. Classic needs nothing. The variable names come from the existing constants rather than being spelled out again, so they cannot drift apart.

To keep the provider's own opening words, I cut the reason at ": add it under" if that text is present, then append ": " and the hint. If a provider's reason doesn't contain that marker, the hint is simply appended to the whole text. That is slightly wordier but still correct. This depends on the provider messages using that exact phrase. It's probably true for the key providers, but the SearXNG and DataForSeo texts still need a look.

Tests should run the command with a missing Serper, Brave, DataForSeo login and SearXNG address. For each, the error should contain the right variable names and settings values in full. The Serper case should also keep the "no key for serper.dev" prefix immediately before the hint. The existing "missing key" and "SearXNG" rows should still pass.